The standard CGI engine and the FastCGI engine each keep their own private copy of the rule that turns a kit variable name into its CGI environment name. The two copies can drift apart. Both engines, and any other engine that reads a CGI environment, should map names by one shared rule.

Today TCGIStdEngine::GetVariable and TFastCgiEngine::GetVariable each call a file-local VariableKey in an anonymous namespace. The two copies are identical: upper-case the name, turn blanks into underscores, and map EXECUTABLE_PATH to SCRIPT_NAME. The duplication is the whole problem. A fix to one copy would silently miss the other, and the request-file engine probably needs the same mapping too.

I'll move the function once into the HTTP engine's source, next to GetExecutablePath, since that code already reconciles names between servers. I'll declare it in the shared utilities header with a comment saying which engines use it. That means HttpEng picks up SysUtils.h for UpperCase and <algorithm> for std::replace. Both engines then drop their local copy and call it. Behaviour must not change. A test should pin down "executable path" → SCRIPT_NAME, "Request Method" → REQUEST_METHOD, and that an already upper-cased underscored name comes back as it went in.